A marked name that looks like a wildcard pattern, such as *.TXT or C:\S?B\*.*, should reach the host command exactly as written, in single quotes. It must never be treated as a pattern to expand or rewrite. A marked span names one file and nothing else.

In translateSpan, a span with a drive or a backslash is already mapped through hostPath and then quoted, falling back to the span's own text. Any other span falls through to translateArgument, which is built for typed words and probably handles wildcards. That means a bare pattern like *.TXT could be expanded or rewritten rather than kept as one literal name. I will stop calling translateArgument for marked spans. I only map a span when isPlainDosName accepts it and hostPath gives a host path that hostExists confirms. Then I quote the host's baseName. In every other case out stays empty, and the return falls back to shellQuote of the span itself.

The drive-path branch keeps its current fallback, so C:\S?B\*.* comes out quoted as written as long as hostPath finds nothing for it. I need to confirm that hostPath and isPlainDosName turn down names containing * or ?. The test should pin down both forms, a bare *.TXT and a path with ? and *, each coming out single-quoted exactly as typed.